The quick path that both the recorder and the replay take for every call inside a fold is the hottest code in the format. Today it pays for two counters per call: the running call total and the fold's own count. I want that path cheaper. Everything that reports a call number must stay exact, mid-fold and after it: the call counts on both sides, the first call number on records replayed from a fold, and the "after call N" fault messages.

In Writer the inline fold path bumps both calls_ and fold_calls_, and add_register_slow bumps calls_ on entry. In Reader the quick path bumps calls_ and fold_done_ and decrements fold_left_, and next_of_fold does the same. The fold's own counter already carries all the information. So I will let calls_ mean "calls before the current fold" and derive the rest. Writer::calls() adds fold_calls_ while a fold is open, and flush_fold folds fold_calls_ into calls_ when it closes the fold. In add_register_slow the increment moves below the history loop, to the path that encodes a call record on its own. The branch that returns early from the loop probably starts a fold whose count lives in fold_calls_, and counting it in calls_ too would count it twice. I need to confirm that.

On the reader side I replace fold_done_ with fold_total_, set to the fold's length in decode. Then calls() is calls_ plus fold_total_ minus fold_left_, and the quick path only decrements fold_left_. next_of_fold computes record.first from calls() after the decrement. When the fold runs out, it adds the total into calls_, clears fold_total_ and passes it to after_fold. The corruption message in take_change must use calls(), not calls_. One case needs a look: if the inline quick path can consume a fold's last call, fold_total_ is never folded into calls_ before decode resets it. Tests should check that calls() and record.first match the old numbering across folds, mid-fold faults, and back-to-back folds on both sides.